Our tests have no way to make the disk fill up partway through a write. So nothing checks that a download or cache entry cut short this way leaves no partial file behind, and that a later try, once the disk works again, stores the file whole. The test support needs a way to simulate a disk filling mid-file.

The test helpers can already point the app at a temp home, pump events and wait on a condition. Nothing in them makes a write fail halfway. The code paths that need it are the word audio downloads, the image disk cache and the cloud document copies. Each can leave a truncated file that later gets played or shown as if it were whole. A read-only folder or a blocking file only shows a write that never starts, and root ignores permissions anyway. RLIMIT_FSIZE does what I need: a write that crosses the limit keeps the bytes before it, and the next write fails, even for root. By default the kernel sends SIGXFSZ, which would kill the test process, so the RAII guard sets that signal to ignored.

The guard's destructor puts back both the old soft and hard limits and the old handler. It also has to be non-copyable, or a copy would restore them twice. The limit covers every file the process writes, not only the one under test, so the guard should live only around that write. Callers pass about half the payload size so the cut lands mid-file. The tests should check that no file remains after the failure, and that the retry stores bytes identical to what the server sent.